Progress reporting to a coalescing main-thread observer costs too much per report. During a busy import the reporting thread may fire after every item, and each report should only replace the value of a delivery already on its way. Today it does more than that: it takes observer references and does shared-ownership bookkeeping. Each waiting post to the Qt main thread also allocates its completion on the heap. Reports and waiting posts should be as cheap as the work allows, without changing what gets delivered or when a waiting poster is released.

Today QtMainThread::post builds a std::shared_ptr<internal::Completion> for every waiting post and hands a copy to the CallEvent. That costs one heap allocation plus atomic reference counting on every waited call. The shared ownership isn't needed. The poster blocks in completion->wait() until the event either runs or is destroyed, and both paths release the completion, so the completion never has to outlive the poster's stack frame. Completion::signal() notifies under its lock, which means the poster cannot see the flag set, return and destroy the object while signal() still touches it. I'll record that guarantee in the Completion comment. So I keep the completion in a std::optional on the poster's stack, emplaced only when wait is set, and give CallEvent a plain pointer, null for fire-and-forget posts. I still need to check that CallEvent::release() touches nothing of the completion after signalling it.

The edge case is the application object being gone. The event is then deleted on the posting thread itself, which signals the completion before wait() is reached, so the wait returns at once. A non-waiting post must still pass null and skip the wait. The coalescer side changes alongside this: find() hands back a raw pointer, the walk tries replacePending first, and state becomes atomic. Tests should pin down that a waited post from a worker returns only after the call has run, that a waited post after shutdown does not block, and the per-report benchmark.